When huge pages are off, whether by machine default or because the kernel's transparent huge pages are disabled, a large block comes from the heap with uncleared bytes. The log reader's read-ahead region then has to be cleared by hand, which touches and commits the whole region at start-up even though most of it may never be used. A block made of whole huge pages should come from a fresh mapping whether or not huge pages are asked for. It should start cleared and take memory only as it is used. Callers should be able to tell such a block apart so they skip the redundant clearing.

Right now the `CLargeBlock` constructor maps memory only when three things hold: `MADV_HUGEPAGE` is defined, `hugePages` is true, and `nBytes` is a non-zero multiple of `CChunkPool::kHugePage`. In that case it over-maps by one huge page, trims both ends to an aligned start, and advises huge pages. In every other case it falls back to `::operator new`, whose bytes are not cleared. `LogLineReader::StartReadAhead` makes up for this by calling memset on the region whenever `HugePagesByDefault()` is false. That clearing writes every page, so the whole read-ahead region is committed up front, and the point of lazily faulted anonymous memory is lost.

The size test and the huge-page request are really two separate decisions. I'll make the size test the outer condition. Inside it, the existing aligned huge-page path runs only when `hugePages` is set and `MADV_HUGEPAGE` exists. If that path isn't taken, or its mmap fails, a plain mmap of exactly `nBytes` follows. This mapping needs no alignment, because alignment only matters for huge pages. Anonymous mappings start zeroed and are faulted in on use, which is exactly the behaviour I want. If the plain mmap fails too, the heap fallback remains. On builds without `MADV_HUGEPAGE`, whole-huge-page blocks still get a mapping, and `hugePages` is only cast to void there.

The caller can no longer key its clearing off `HugePagesByDefault()`, because any path may now fail over to the heap. So the block has to report whether it is a mapping. I'll add a read-only accessor on `m_mapped` and have `StartReadAhead` memset only when the block is not mapped. The header comment needs rewording too: it should say that whole-huge-page blocks are mappings that start cleared, and smaller ones come from the heap uncleared. `Free()` should still be checked to confirm it unmaps `m_p` for `m_nBytes` whenever `m_mapped` is set. That holds for both the aligned and unaligned mappings, since each spans exactly `nBytes` from `m_p`.

Tests should pin down several cases. With `hugePages` false and a size that is a multiple of the huge page, the block should report mapped and read back as all zeros. A size below one huge page, or not a multiple of it, should report not mapped. With `hugePages` true the block should still be mapped and cleared. The read-ahead region should read as zero either way.